Several test suites each handle their own temporary folder and log file. The prefs and asset-map fixtures create a folder under /tmp by hand, point logging at it, read the log file themselves and delete everything through a shell command. The XML, string-table and settings tests use a small log-folder helper with its own naming. This repeats setup code and leaves each suite reading logs its own way. All suites should share one way to get a scratch folder and capture the log. Tests should check log lines by content and by count in the same style.

At present the XML tests open a `TempLogFolder` at the start of most cases. They then ask it three things. `LogLines()` gives a count that is compared against plain ints such as 0 or 1. `Logged(text)` checks that some text appears. `LogText()` returns the whole log, used only for failure messages. The prefs fixture does not use this helper. It calls `mkdtemp` on a "/tmp/prefstestXXXXXX" pattern, points the asset folders at it and points `SetLogFolder` at a "log" folder inside it. Its own `LogLines()` reads "log/logfile.txt" line by line, and TearDown runs `rm -rf` through `std::system`. The asset-map fixture does the same, with a local `ReadFile` helper. So there are at least two separate ways of owning a scratch folder and reading the log.

The fix is to pull this into one shared support header, `support/TempFolder.h`, and move every suite onto it. I want three pieces there. The first is a plain temporary folder that can give its path and build file paths inside it. The second is a log capture that can be placed under any path and restarted. The third is a combined folder-plus-log type for tests that only need the log. The combined type takes over from `TempLogFolder` under the name `TTempLogFolder`, which fits the T prefix already used by `TXmlNode`, `TString` and `TStringTable`. I could keep the old helper and only add to it. That would still leave two vocabularies, so I am renaming the whole surface to `Lines()`, `Has()` and `Text()`.

`Lines()` returns the lines themselves, not a count. The prefs test that checks for a missing encryption key needs to look inside `lines[0]`, and a count-only call could not serve it. The XML tests therefore change from `LogLines()` to `Lines().size()`. Because that is a size_t, the expected values become `0u` and `1u`, so the comparisons stay unsigned and do not warn. The same change runs through the string-table and settings tests. There, "exactly one log line per failed lookup" and "two lines after the short-argument lookups" must keep their meaning.

In the prefs fixture, member order now matters. `mFolder` has to be declared before `mLog` and `mFile`, because both are built from `mFolder.File(...)`. SetUp swaps the `mkdtemp` assertion for a check that the folder path is not empty. TearDown no longer resets the log folder or removes files, which leaves that cleanup to the helpers' lifetimes. The damaged-file loop used to call `SetLogFolder` again to get a fresh log. It now calls `mLog.Restart()`, and each case must still see exactly one line. The asset-map fixture holds a `TTempLogFolder` named "assettest" and drops its headers for `<fstream>`, `<sstream>` and `<cstdlib>`. Any other use of those headers in that file still needs a look.

I must also keep the scoping patterns the XML tests rely on. In the damaged-compressed loop, a new log object is made for each file and mode. In the unclosed-document test, a second object, `log2`, is created while the first is still alive, and it must see only the single "ended inside a tag" line. The helper therefore probably has to send logging to the newest instance and restore sensible state when each one is destroyed. I will confirm that against how the log folder is set globally.

For testing, the XML assertions themselves carry most of the weight. Zero lines on clean loads, one line for the depth cap and the unclosed tag, and the exact substrings "deeper than 256 levels", "3 element(s) still open" and "cut short" must all still pass unchanged. A short test of the support code would also help. It should check that a fresh capture reports no lines, that a logged message shows up in `Lines()` and `Has()`, and that `Restart()` clears earlier lines.